Notification windows always draw with the globally published settings, reading effect, transparency and slide direction live every time. Two problems follow. The options dialog cannot preview a notification with settings the user has not applied yet. A window already on screen can also change its look halfway through its animation when the settings are published again. Each notification should keep the settings it was created with for its whole life, and the options preview should be able to show notifications drawn with its own pending settings and skin.

Today NotifyWnd::effect(), transparency() and applyProgress() each go to Ini::instance().notify whenever they run, so a window's look follows whatever the main-thread settings object holds at that tick. The manager does the same for the slide direction in layout() and for arrowContinuousNotify in show(). It always takes NotifyWndSkinMgr::instance().current(). Because of that, a preview cannot differ from the live settings. Any edit or publish also reaches windows that are mid-animation.

I'll give NotifyWnd an immutable std::shared_ptr<const Ini>, taken in the constructor. The parameter defaults to nullptr. When nothing is passed, the window falls back to Ini::snapshot() once, so existing callers keep working and still get a consistent, frozen copy. This mirrors how the constructor already substitutes an empty skin when none is given. I prefer a shared snapshot over copying just the three notify fields because the manager and callers can hand the same object around and expose it through a settings() accessor. Copying a few fields at construction would also freeze them, but it would not let the manager pass in a whole preview Ini. The member has to be declared after skin_ so the initializer order matches the declaration order.

On the manager side, show() resolves one settings object and passes it to the new window. It also uses that object for the replace-by-key check, so the decision and the drawing agree. A preview can point the manager at its own settings and at a separate skin manager loaded from the skin those settings name. Tests should pin down three things. First, a window built with explicit settings reports their effect and transparency even after the published settings change. Second, a null argument yields the snapshot taken at construction. Third, settings() returns the same object for the window's lifetime.